The PCI scan test for an open device keeping its card index is contrived: after opening, it overwrites the device's card index with a made-up value and checks that this value survives. That only shows an injected number is left alone, not that an open device keeps the index the scan gave it. The test should check the real scanned index against a rescan that reports another one. Separately, the placeholder test never checks which bus the placeholder is filed under.

Today an_open_device_keeps_its_card_index scans one ox9162 card and clones it twice. The second clone comes through a roundabout const cast and gets card_index 5. The first is opened, then forced to card_index 7 "as if found elsewhere before", then told to follow_found_device on the moved clone, and the test expects 7. Because the 7 is injected by hand, the test says nothing about what a real scan produced. I want both clones taken the same plain way and both held as const locals. Only the rescanned copy gets card_index 5. The open clone stays as scanned, so after follow_found_device it must still report the scanned index, 0 for the only card in the fixture. That pins the real rule: while a device is open, a rescan that finds it at another index does not move it. I also fold the fixture onto one line, since it is a single card, and the test still closes the device at the end.

In a_placeholder_refuses_every_operation I check that the placeholder's info carries key 9001, the bus it is filed under, exactly once and that its alnum reads "PCI". I use ASSERT on the count so the alnum check never runs when the key is missing. Whether other placeholder kinds fill this entry the same way still needs a look.